The web page draws windows and has to work out on its own where a centred window goes, and it can drift from the core's rule. That rule uses halves of single-precision differences of outer sizes with no clamping. The page should get the centred position for any window from the core itself, so both always agree.

Right now Program::centre reads the screen size and frame extra from services_.screen, computes left and top as float halves of screen minus client-plus-frame, and sets the window's position. All of this happens inside a member that needs a live Program and Window, so the bridge cannot ask for the same number without starting the program. I'll lift the arithmetic into a free function, centredPosition. It takes the screen size, frame size and a WindowLayout and returns a PositionTwips. centre then becomes a thin caller. The existing comment about no limits and negative positions moves to the declaration in the header.

On the bridge side, a centred entry resolves a window by name. It gives null for an unknown name, otherwise the left and top as JSON numbers. Tests should check the odd half-twip cases, for example an odd screen width, and the negative position when the screen is smaller than the window. They should also check the null for an unknown name, and that the bridge output matches centredPosition exactly.